The browser test for the HTML report only checks a page we build by calling the report library directly on in-memory records. So it never exercises the path users actually run: `quillon-cli report --html` reading a real store. If the CLI wiring, the store round-trip or the output file handling breaks, Chromium still happily renders our hand-made page and the test stays green. I want the Chromium check to render the page the CLI itself writes from a store holding the same known units. The DOM figures, script escaping and bar colours should be verified end to end.

Right now the test builds a vector of `UnitRecord`s, several of them with a hostile station name and a markup failure message. It writes `ReportHtml(BuildReport(records), "line.db", ...)` straight into the page file and then hands that file to headless Chromium. Everything between a store on disk and the report file is skipped: opening the store, reading units back, and the CLI's `report --store ... --html ...` handling. That is exactly the path a user hits, so it is the one worth pinning under a real browser.

I'll keep the same records so the existing DOM and pixel assertions keep their meaning. I'll put them into a scratch `line.db` through `DbStore::Open(ParseStoreLocation(db))`, then run `QUILLON_CLI_PATH` with `report --store db --html page` and assert a zero exit, printing `all()` on failure. The store needs fields the bare records lack, so I give each one a unique `unitId` plus `series`, `chip` and `version`. Units that neither passed nor carry a failure stand for a station that died mid-unit. Those only get `startUnit` and never `finishUnit`, which is probably how such records look once read back from a real store. I scope the store in a block so it closes before the CLI opens the file. I swap the include to `store/Store.h`, rename the test to say it renders the store's figures, and update the header comment.

Whether the figures still match now depends on the store round-trip. I still need to check that the build passes `QUILLON_CLI_PATH` to this test target and that the CLI target is built before it. The test should still show that the evil name stays inert text, that the page title is unchanged, and that the screenshot has the station colours.